The listview window exposes its inner widgets and click handlers publicly: buttons, the List1 selection list, frames, labels, and the Command*_Click and List1_DblClick handlers. Any outside code can poke at them directly. Only loading the list should be part of its public interface. Everything else should be internal, so the window can change its layout without breaking callers. This matches how other windows are being tightened.

Today listview declares its widget pointers in the public section alongside Form_Load, together with every click handler: Command1 through Command9, List1, Frame1–5, Label8, Label9, Label10, Label12 and Label14. Only Form_Load is meant to be called from outside, because it reads the diary in use and lists it using the filter window's selections. I'll move Form_Load under public slots so it can be invoked or connected like the other window slots. The widgets and the handlers move into the existing private section next to Form_Unload, press and alignButtons. The handlers are wired internally and don't need slot status.

The risk is outside code reaching into listview's members. Tests for other windows are moving to control<T>(window, "Name") lookups by object name. The walkthrough already finds listview's List1 through findChild, so the widgets probably have object names set and lookups keep working. I still need to check every other reference to listview members across the project, including whoever calls Form_Load, and make sure nothing else touches Command*_Click or List1_DblClick directly. A test should confirm that the window still loads and shows its list. It should also check that the lines are reachable by name lookup, not by member access.